When a save runs through the aside writer and the disk is slow to write the last piece, the caller's turns may stop while it waits to finish, and a stop may not be heard. Timers and progress can then stall, and a cancel may not take effect. Waiting for the last piece should keep the turns coming like waiting for the next one, and a stop during that wait should end the finish as a failure.

The tests already cover a writer that is slow to take the next piece. The caller's turns keep coming, and a stop asked for in one of them hands nothing over, so only pieces 1 and 2 are written. Nothing covers the wait at the end, when every piece has been handed and the caller is waiting for the aside thread to write the last one. If finish blocks there, the program's thread stalls and a stop is ignored. I want finish to take a turn callback and return whether it finished. I need to check that the writer does this and that its waiting loop serves the final write as well as each hand-over.

The test hands one piece to a writer whose work waits on a `release` flag, then calls finish with a callback that counts turns. In the "waits on" row the callback sets `release` on the third turn, so finish returns true after at least three turns. In the stopped row the callback returns false on the third turn, and finish must return false while the piece is still unwritten. Afterwards the test sets `release`, because a stopped writer still ends the piece it holds. Without that, the aside thread would never return and tearing down the writer would hang. The header comment should also say this case is covered.